Filling a file list whose size falls between a few thousand files and most of the repository is slow. For such a list, each file's stored facts are fetched into a hash and then copied and sorted. A list larger than 5000 files reads the whole facts table, even when the repository holds far more files than the list. Facts for a given set of files should come back directly in file-ID order, and the whole table should be read only when the list really covers most of it.

Today CListFiller::FactsOfFiles reads the whole table through AllFacts as soon as a list has more than 5000 files, whatever the repository's size. Below that, it calls FactsOf, which returns a QHash. It then copies that hash into a FactList and sorts it by ID. The hash round trip and the sort are wasted work, because the database can return rows already in fileID order. The fixed threshold also means a 6000-file list in a huge repository scans everything.

I'll give CFactStore a query for a list of IDs that returns a FactList ordered by fileID. It passes the IDs as one JSON array bound to a single parameter, read with json_each. Binding one value avoids building a long IN list or running into a bound-parameter limit. An empty list returns at once. I'll also add a count of the filefacts rows. CVolloDB forwards both calls and returns an empty list or 0 when there is no fact store. The filler then reads the whole table only when the list has more than 5000 files and is more than three quarters of the stored count. Tests should check that the picked facts come back in ID order, that IDs with no stored facts are simply missing, and that an empty input returns an empty list.